Reading a printed table of contents into an outline goes wrong on several common layouts. In contents set in two columns, the second column's entries sit far to the right, so depth-by-indentation makes them all one level too deep or worse. An index or list of figures at the end of a short document, set like contents rows, is read as more contents. Running heads that repeat a section title with a page number after it, or write the number as "1.1.", are added as extra sections. The outline should come out right for all of these.

Right now, readContents walks the first pages and takes every page with enough contents rows as a contents page, however far it is from the last one. For each row it records the title, the printed page number, the contents page and the row's left edge. Depth then comes from indentation when the entries are indented, otherwise from their numbering. addDeeperSections adds headings numbered deeper than any entry. It groups those added rows by comparableTitle, so a section's heading and the running heads that repeat its title can be sorted out, and only the grouped rows are told apart.

I see three separate failures. First, the scan never stops. A short document whose closing index has rows that end in page numbers gets that page added to contentsPages, and the index terms become entries. Contents are one run of pages, maybe with a blank page or two between them. So once I have a contents page, I stop at the first qualifying page more than two pages past the last one. I prefer a cutoff by distance over trying to tell an index apart by its look, because an index's rows look just like contents rows.

Second, the grouping key. A running head such as "1.1. Scope of this manual 3" compares unequal to the heading "1.1 Scope of this manual". It carries a trailing page number and a dot after the section number, so it lands in a group of its own and is added as a section. I'll build a key that drops a trailing run of digits when a blank comes before it, and drops the dot that ends a leading section number when a blank follows. A bare number stays as it is, because the blank check needs something before the digits. Dropping trailing digits could in principle merge "Phase 1" with "Phase 2". But these rows all begin with deeper section numbers, and those still differ, so the keys stay distinct.

Third, two columns. The row splitter in another file now cuts a line holding two entries into two rows, so each column's entries reach readContents on their own. Their left edges still differ by the width of a column, though. I'll record where each entry's page number ends, from the right edge of the row's last run, as a new numberRight on ContentsEntry; the struct needs that field. Then, one contents page at a time, I cluster entries whose numberRight values lie within 40 of the numberRight of a cluster's first entry, take each cluster's smallest left, and sort the clusters by numberRight. I shift the later columns left by the distance between their left and the first column's left. Telling columns apart by where their numbers end is sturdier than using left edges, since left edges are exactly what indentation varies.

The alignment must not fire on a single column whose page numbers end ragged. So I only shift when every later cluster starts to the right of where the previous one's numbers end, which a genuine second column does and a ragged single column cannot. The alignment runs before the lefts are collected for depth, so the indentation logic itself stays the same.

Tests should pin each case down. Running heads written "1.1. … N" in a different font must not add sections. An index on a later page must leave contentsPages as just the first contents page, with the original six entries. Two-column contents must give chapters and sections the same depths in both columns.